The test server's transmitter needs to behave more like a real server when a client misbehaves. Today a client whose connection drops while keyed simply stops transmitting, so a client that forgets to send "mox off" before disconnecting looks fine here. I want an option that leaves such a transmission on the band, with a warning naming the peer, so the mistake becomes visible. I also want an optional file that records when each transmit audio packet arrives and how large it is, to check the client's pacing. Without either option, behaviour stays as it is.

Right now the constructor opens a WavRecorder when recordPath is set and wires a 50 ms timer to checkPauses. key() puts a TransmitStation on the band and stores the entry in a map keyed by session. unkey() removes the station, logs "transmit off" and stops the timer once the map is empty. audio() decodes A-law, feeds the recorder and appends samples to the station at the band's current time. checkPauses() ends only the byStream entries, since the native stream has no key command and ends by pausing. The destructor removes whatever is still keyed.

The session owner probably calls unkey when a connection closes; I still need to confirm that. So a closed keyed session always goes off the air, and the server can't show what a lost "mox off" would do on a real one. I'll add sessionClosed(session) and have the owner call it on close instead of unkey. If the new keepKeyedOnClose setting is off, or the entry is byStream, it just calls unkey, so nothing changes. Otherwise it warns that the peer left transmit on without "mox off", moves the Keyed entry out of the map into a separate leftKeyed vector, and leaves its station on the band. I could keep it in the map instead, but then it would remain reachable by a session pointer that is about to dangle, and a later session at the same address could match it. The vector avoids both. Once the map is empty the pause timer stops, as it does in unkey. The destructor must also walk leftKeyed and remove those stations. Keyed holds a unique_ptr and a QElapsedTimer, so moving it into the vector is fine.

For pacing, when arrivalsPath is set I open a file with truncate and unbuffered, so lines reach disk even if the process is killed. In audio(), after the keyed and non-empty check and before decoding, I write one line per packet: seconds on the band clock with six decimals, a space, and the byte count. If the open fails I warn like the recorder does, and the isOpen check skips the writes. Audio from a session that isn't keyed is not logged. That is what I want, because only transmitted audio matters here.

While I'm touching every member, I'll drop the trailing underscores, matching the same cleanup in WavRecorder. options_ becomes settings so it doesn't share a name with the constructor parameter. band and bandClock do shadow their parameters, but the initializer list band(band) still initialises the member from the argument. The constructor body only uses settings, recorder, arrivals and pauseTimer, so nothing there reads the wrong name.

Beyond this file, Options needs recordPath's new siblings keepKeyedOnClose and arrivalsPath, and probably command-line flags to set them. The header needs the renamed members, the QFile, the vector and the sessionClosed declaration. The session code has to switch its close handling over to the new call.

Tests should cover these cases. Closing a keyed session with the option off removes the transmission. With it on, the station stays on the band and the warning names the peer. A byStream session is still unkeyed on close. Destroying the transmitter removes left-on stations. The pause timer stops once no session remains keyed. The arrivals file gets one line per non-empty keyed packet in the format above, and nothing for unkeyed sessions.